Today the capture time finder gives nothing for XML sidecar files, such as a Sony clip's metadata file or an XMP packet beside a RAW. These hold the shot's dated, zoned moment. We want that moment read from them, so that sidecars get named and dated by when the shot was taken, the same as their photos and clips.

Right now CaptureTime::of looks at the head of the file and tries each format it knows: the EXIF-bearing images, RAF, then ISO BMFF. When none of them recognises the file it returns nullopt, so every XML sidecar falls through. Its return type is also a plain optional string, but the header is moving to CaptureMoment so that a zoned date can be carried. This function has to return that type too, and every caller probably needs a look.

I'll add the XML check last, after the binary formats, so nothing that already matches changes. To recognise XML I take the head, skip a UTF-8 byte order mark if there is one, skip leading whitespace, and check that the first character is '<'. Then I read the file from offset 0, at most 64 KiB or the file's size, whichever is less, and pass that to XmlDate::takenIn. Sidecars are small, so this cap keeps a stray large XML file cheap. Tests should cover a sidecar that starts with a BOM, one with leading whitespace, a non-XML file that still gives none, and a sidecar shorter than the cap.